The record export quietly changes data. `cdrctl export` puts a `'` before any CSV cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return, so a plain ST of -5 comes out as `'-5` unless `--raw` is given. JSON lines give every value as a string, even IDs and durations. CSV should be exact RFC 4180 by default, with the formula guard only on request (`--spreadsheet`). JSON should give numeric fields as real numbers where a reader can take them exactly. The export should also work on records cdrd holds in memory, not only on files, so list views can stream rows.

Today the export takes a Configuration::MultiSectionConfigFile, walks its sections into an internal record list, and writes either CSV or JSON lines. Csv's forSpreadsheet flag is on unless the caller passes false. That is why the present test expects `'=HYPERLINK(...)` and `'-5` from a plain Csv(f, out), and only finds the exact text with an explicit false. JsonLines quotes every value, so ID 1 comes out as "1". Both entry points need a file object, and nothing can write a single record or a single row.

The export will soon also serve `cdrctl list` and the web call log, which get records from cdrd rather than from a saved file. So I make the record the unit. The record type and Records(file) become public, and Csv works on a vector of records. JsonLine writes one record, so callers can stream. The CSV default flips to exact, because an altered value is a worse surprise for a script than an unguarded formula is for a spreadsheet user. The guard stays as `--spreadsheet`. `--raw` is still accepted and does nothing, so existing scripts keep working.

For a live listing, the header cannot come from a first pass over all records. So I add CsvRow, which writes one record against a fixed column list. A key with no column of its own goes into a catch-all "other" column as key=value lines. It must be quoted when it holds a comma or newline, as "x=1\ny=a,b" does. Missing columns stay empty.

Numbers in JSON need care. I only emit a bare number for a known numeric key (ID, ST, dur, clir_caller, type, plus the statistics keys StatisticsKeys marks as numbers). The value must also look like an integer a JSON reader keeps exactly: an optional minus, at most 15 digits, and no leading zero unless it is just "0". I reject "-0", since it would not read back to the same text. Anything else, like "N/A" or "007", stays a string, so no bytes are lost. The 15-digit cap keeps values inside what a double holds exactly. So "1234567890123456" stays quoted, while 4294967295 does not. Whether tx_enc counts as numeric depends on StatisticsKeys. The test expects it quoted, and I should check that list agrees.

The existing strict-UTF-8 handling stays. Invalid bytes become \ufffd and a key@base64 companion keeps the exact bytes. Overlong forms, surrogates, code points beyond U+10FFFF and stray bytes must all count as invalid. The cdrctl usage text and Export option parsing change to match. The web side will probably need the new CSV entry points too.

The tests should pin down several things. Csv with the default writes the formula and -5 unchanged with RFC 4180 quoting and CRLF endings. Csv with true adds the quote inside the quoted cell and before -5. CsvRow fills fixed columns and gathers unknown keys into "other". JsonLine writes ID and ST as numbers while keeping the UTF-8 and base64 behaviour. A mixed record checks the number rule's edges: a large in-range value, "N/A", a leading zero, "-0", and a 16-digit value. The sample data moves into a helper that returns records through Records. That keeps the path from a file to records covered, and lets each test reuse it.